The tests reach public headers such as errors.h through the internal "core/" path. Users include them as "kelvora/...", so the tests should do the same and prove the headers work as published. The test-name generator lambdas should also use one consistent parameter name.

Right now this test file includes "core/errors.h". The other test files reach errors.h, view.h, fpu_guard.h, model_step.h and the file-writing headers the same way. Those headers are meant to be used as "kelvora/...", and a test that uses the internal path would still build even if the public path broke. So I am switching these includes to "kelvora/errors.h" and the like. Headers that are probably meant to stay internal, such as fv_rules.h and time_step.h, keep their "core/" path. I still need to check that the build's include directories resolve "kelvora/" for every test target, or these files will fail to compile.

Next to that, I am renaming the TestParamInfo argument from info to p in every INSTANTIATE_TEST_SUITE_P name lambda, and in the WriterName helper. The reason for "p" is unclear beyond keeping the lambdas alike, so I am treating it as a plain rename that changes no behaviour. Each lambda body still returns the same name from param, so the generated test names, like "BoostOnly", "Interrupt" or "..._2Threads", should stay the same. Checking that those names still come out unchanged is a good way to confirm nothing moved.